When LibreOffice crashes or is killed, it leaves its lock mark beside the diary file. The diary then reports the file as held by LibreOffice and refuses ordinary saves, even though nothing has it open, and the user has no clear way forward. A mark that names this computer should count as holding the file only while LibreOffice is actually running here. A stale mark left by a crash should no longer block writing. The result should stay the same for marks from other holders, such as Excel, and for marks naming other computers.

Today `FileHolder::of` reports "LibreOffice" whenever it finds a LibreOffice lock mark next to the diary. `Diary::write` then declines the save unless it is forced. The existing test `fileHeldElsewhereIsNotWrittenUntilFree` already covers Excel's owner file and a LibreOffice mark, and shows that a held file is only written when forced. The mark itself is a comma-separated line. Its third field is the host name of the machine that made it. A mark that outlives its process looks exactly like a live one, and that is the source of the false "held" state.

I will read that host field. If it equals `QSysInfo::machineHostName()`, I will believe the mark only while a process named soffice.bin is running. That is the binary LibreOffice runs under, and I can check for it on this machine. I could look up the PID stored in LibreOffice's separate user-directory lock, or compare the mark's date with boot time, but both are fragile and tied to LibreOffice's layout. A mark naming another computer cannot be checked from here, so I will probably keep treating it as held, as it is now. I also still need to see how the lookup handles a host name that is empty or has odd case.

For the test, I first delete the Excel owner file so that only the LibreOffice mark counts. Then I write a mark naming this machine. A developer's machine may really have LibreOffice open, so I will expect an empty holder only when `pgrep -x soffice.bin` exits with 1, meaning no such process. After that I copy /bin/sleep into the temporary directory as soffice.bin. I start it with `QProcess` and require `FileHolder::of` to report "LibreOffice" while it runs. This pins down that the result changes with the process and not with the mark. The test must kill the process and wait for it, so it does not linger after the run. Both the test and the check probably assume a Unix-like system, and I will need to see what the check does where process names cannot be read.

The search test also gets a longer plan text, "英語ＡＢＣテストは来週月曜". The expected row now carries the text after the match, which probably confirms that the found row keeps the whole box text around a highlighted match.